`kestrune preview DRAWING OUT.bmp` only writes a picture the drawing already carries. A DXF that stores no preview gets nothing, even though the search dialog can now draw one from its geometry. I want the command line to do the same. It should draw such a DXF at the preview box's size by default, or at a WIDTHxHEIGHT given with `-s`. It must keep working where file managers run thumbnailers, which is often with no display.

Right now `main` always builds a QCoreApplication before it dispatches. That is enough for reading an embedded bitmap. Drawing a DXF from its geometry means rendering text, though, and fonts need a QGuiApplication. The preview and thumbnail commands both draw, so for those two I will build a QGuiApplication. The other commands keep the QCoreApplication. I'll hold the application in a `std::unique_ptr<QCoreApplication>` so both kinds share one variable and the rest of `main` stays as it is. A thumbnailer is often started with no display, so before constructing the GUI application I set QT_QPA_PLATFORM to "offscreen". Qt also complains on stderr about a missing runtime folder or display, and that output is only noise for a tool that reports its own errors. So on the drawing path I install an empty message handler. The cost is that Qt's own warnings vanish for these two commands, which seems acceptable.

The usage text has to show the new `-s WIDTHxHEIGHT` option and say that a DXF without a picture is drawn, by default at 161x97. The option parsing itself lives in `preview()`, which passes the width and height on to GetDrawingPreview. A test should check three things. First, preview works with DISPLAY unset. Second, stderr carries only the command's own messages. Third, `-s` with a bad size or an unknown option returns the usage status.